After the output has been silent for a while it stops. The next sound can then start late by a second or more, because the sound server is slow to resume a stopped stream. Changing between the short buffer for typed keys and the generous one for runs can also click while band noise is still fading out after the last sound. Output should resume promptly after idle and switch latency without clicks. The run buffer should be shorter, and callers should be able to read the latency the device actually granted.

Today `pauseStream` aborts the stream after `kIdleStopSeconds` of silence but leaves it open, and `startStream` just calls `start()` on it again. Restarting a stopped stream can wait on the sound server for a second or more, while a freshly opened stream starts at once. So instead of pausing I close the stream when idle, and `startStream` opens it lazily before starting. The latency it opens with comes from `need().promptResponse`, falling back to the other one. That makes `reopen` unnecessary. When the wanted latency differs from `openPrompt_` and the output is quiet, `tend` closes the stream, and the next `startStream` opens it with the right buffer. I track an `open_` flag separately from `running_`, because a stream can now be closed while the object lives.

`quiet()` only compares the device position with `audibleEnd_`. Band conditions can still sound after that point, so closing there would click. It must also require `!bandAudible()`. The failure path must keep its old behaviour. If neither open succeeds, `broken_` is set, and `running_` is already true with `lastMove_` stamped, so the clock keeps time. The underrun bookkeeping in `underrunsBy_` moves into `closeStream`, guarded by `open_`. The destructor must return early when the stream is closed, since there is nothing to fade.

I also lower `kRunLatencySeconds` to 60 ms and expose the granted latency per mode; it is 0 until that mode has been opened. Tests should pin down several things: after the idle close, the next sound reopens and starts the stream; a latency switch waits while band noise is audible; and a failed reopen leaves the clock running.